The benchmarks and tests write their scratch data into the shared system temp directory under fixed or pid-based names, and each one cleans up in its own way, or not at all. If a benchmark stops early, its file stays behind, and two runs at once can write over each other's data. Every test and benchmark should get its own private scratch location that is removed automatically.

Right now LargestDataFile writes "quorvane-bench-999x25.txt" directly into temp_directory_path(). BM_WholeRun deletes it with std::filesystem::remove only after the loop finishes, so an exception or an abort leaves the file behind. The fixed name also means two benchmark processes running at the same time write the same path. Most of the other suites build their own "quorvane-…" folder, from a pid or a test name, and each cleans it up in its own way. I plan to use one shared RAII helper from tests/support, a TemporaryFolder. It creates a unique directory and removes it on destruction, and it can be joined with a relative name through operator/. I prefer that to fixing the name scheme again in every file.

In this file, LargestDataFile now takes the folder by const reference and writes "999x25.txt" inside it. BM_WholeRun owns the folder for the whole benchmark, so the file outlives every iteration, and the manual remove goes away. The flagged-data benchmark, the fuzz ScratchFile, HelpTextExample, AnalysisRunTest, BadInputTest and the print-to-PDF test all move to the same helper. AnalysisRunTest and BadInputTest, which used folder_ as a path, now keep a reference to temporary_.Path(), and that member has to be declared after temporary_. The benchmark results themselves should not change, only where the scratch file lives.